In the main window, the fields on the parameter pages (SSI settings, error indication, measurement and expert settings) do not run the editing rules when the user changes a value, leaves a field or ticks a box. The editing logic for checking and writing values and showing corrections needs to be hooked up to every such field. Leaving the parameter pages for another control in the window should also check the factory number. A message box or menu that briefly takes the focus must not count as leaving a field, or the user gets repeated checks and popups.

The main form holds the editing controller as `editing_` and only forward-declares `EditingController`. It builds the controller in `CreateAreaControllers` with the six parameter pages. It already has form-level handlers for other areas, such as `EEPROMUpdateButtonClick` and `ReadFactoryButtonClick`, and it connects them in `ConnectSignals`. Nothing on the form wires the parameter fields themselves: bit width, UART writes, jitter window, monoflop time, error value and count, power fail, resolution, offset, factory number, length, ultrasonic speed, cycle time, sync timing, blanking, the ignored SSI clock count, the combo boxes and the check boxes. The controller's correction code, `CorrectParameterSet` and `ShowCorrectionMessages`, has no user events reaching it.

I want the form to keep one named handler per field event, the same way its other areas do. Each handler forwards to the matching controller method: `OnEditX` for a change, `OnChangeX` for an exit, and the `Click` and `OnChange` names for boxes and combos. The page-level exit goes through `ParameterPageExit`. I could connect the widget signals straight to `editing_` members instead, but having handlers on the form keeps it readable as the single place where UI events enter. It also matches how `ConnectSignals` already works. Since the forwarders are one-liners, I'll define them inline in the header. That needs the complete type, so the forward declaration gives way to including `editing_controller.h`.

I'll put the connection code in a private `ConnectEditing` and call it at the end of `ConnectSignals`, so the existing list stays short. The controller also needs to trigger `ShowRangePoints`, which belongs to the form. The constructor will therefore take a callback, and the form will pass a lambda that calls its own `ShowRangePoints`. That way the controller does not depend on the form.

The factory number check has to run when the user leaves the parameter pages for another control in the window. A per-field exit does not cover that case, because focus can jump from a page straight to a menu bar or a tab. I'll add a private `FollowFocusOutOfPages(QWidget* old, QWidget* now)`, probably driven by the application's focus-change notification. It checks whether `old` was inside one of the pages and `now` is another control of the same window outside them. A null `now` probably means the focus left for another window, and that should be ignored.

The biggest risk is focus shifting because of the editing itself. A correction or communication error shows a dialog, the dialog takes the focus, and a naive FocusOut would fire the exit again, which would show the dialog again. The labeled edit's event filter now emits `exited` only when the focus reason is not `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. I have to make sure the page-leave logic follows the same rule. The controller's guard checkbox (`ControlSettings`, handled by `GuardTaken` and `ArmGuard`) and `Viewing()` should keep refreshes from being treated as user edits. I still need to confirm that every handler checks them.

For tests, the labeled edit test `AnotherWindowTakingTheFocusIsNoExit` pins the dialog case: another window taking the focus gives no `exited` signal. I'd also like tests showing that each field's exit reaches its controller method. I'd want one showing that tabbing from a page to a control outside the pages triggers the factory number check once. And I'd want one showing that moving focus between fields inside the pages does not trigger it.